The explicit central-difference analysis accepts any time step. A step above the stability limit is only noticed after the motion has blown up, when the state is no longer finite or the kinetic energy runs past what the model was given. By then time is lost and the error points at some increment, not at the step the user chose. For models without heat conduction, a step that is clearly too large should be refused before the first increment, with the step and the limit in the message. Restarting with a different time step should also continue the motion as one run would, instead of silently changing the velocity.

Today ExplicitControl::init numbers the dofs, starts at rest or where the restart file leaves the motion, assembles the lumped mass and sets up the energy bound. It never checks dt against anything. A step beyond the limit only shows later, through stop_not_finite or stop_unstable. The restart file carries only "previous_increment", and that is a displacement increment over the old dt. If the restarted run uses another dt, the same vector becomes a different velocity. Nothing records the step it was taken with, so the mismatch cannot even be seen.

For the check I want a bound on omega_max that is cheap and conservative. Eigenvalue extraction on the assembled system would be too costly. The shared largest_frequency_bound from stability_limit.h bounds it from above using the largest element frequency with lumped masses, and the Newmark control reuses it for its own conditional case. Central differences stay stable for dt·omega_max ≤ 2, with mass-proportional damping too. I refuse dt only when dt·omega exceeds 2(1 + stability_rounding), so a step chosen at exactly 2/omega survives rounding. If the bound comes out non-positive, for example when the model has no mass-carrying elements, I skip the check. Models that conduct heat are skipped as well, the same as for the energy bound. The check runs after assemble_mass in check_stability_limit. The message uses the classic locale and names the step, the limit and omega. Because the check allows for rounding, a step that passes can still be unstable, so the existing runtime stops stay and the class comment should say so.

For restarts, write_motion also writes a one-entry "timestep" record, and read_motion stores it in restart_timestep. Older files without it must still be read, so restart_timestep then stays 0 and nothing is scaled. After prepare, carry_motion_to_timestep compares the old step with dt using a relative tolerance of 1e-10. If they differ, it scales previous_increment by dt/old_step so the velocity is kept. It also sets restart_half_gap to half the old step minus half the new one. The stored velocity belongs to the midpoint of the old step, but the new step needs the velocity at the midpoint of the new one. So in the first increment I add du·restart_half_gap/dt, since du is dt²·a, and with damping subtract alpha·restart_half_gap times the increment. Then the gap is cleared. Both fields are reset at the start of init.

Tests should check that a step just above 2/omega throws while one at the limit passes, that a heat-conducting model is not checked, that an old restart file without "timestep" still loads, and that a restart at half the step continues the trajectory of an uninterrupted run, with and without Rayleigh alpha.